Conversion is slow because every entity is built and appended to model space of the current database on the same thread that parses the PDF. Drawing should happen on a separate thread, overlapping with parsing, while keeping colours, dropped non-finite geometry and per-file entity counts correct.

Today AppendToModelSpace(entity, useStroke) reads g_rgbStroke or g_rgbFill at the moment it is called. It drops the entity if a ModelSpaceAppendPause is alive or if the geometry is not finite, and otherwise colours it and appends it to g_pCurrentDb. Emitters such as AddTextRun, AddFilledSubpath and AddBezier build their kit objects inline, so hatch evaluation and spline sampling all run on the parsing thread. To move that work to a drawing thread, the colour has to be captured when the entity is handed over, not when it is appended, because the graphics state keeps changing on the parsing side. So I need an overload that takes an RgbColor and only keeps the finite-geometry check. The pause stays with the caller, since the pause belongs to the conversion side.

The existing overload becomes a wrapper that checks the pause and then forwards the captured colour. The header comment should say that the count is meaningful only once the conversion is over, because appends now lag behind. A test should pin down three things. A coloured hatch or spline handed over gets the colour from hand-over time. Non-finite entities are dropped on the new path. The count matches after the drawing thread has drained.